The SQL differential test, which checks that relam and sqlite return the same rows, still runs single expressions through the one-operator front end. The translator now takes a whole program and the database, so the test has to follow it. It should also start exercising programs with assignments: a step bound to a new name and used later, and a reassignment that hides an input table. It should also fail when some operator, aggregate, assignment or descending sort never reaches a comparison. Today a construct that relam always refuses simply drops out of the test without anyone noticing.

Today `evaluate` fills a `SafePointer<Database>` and builds a `Solution` from the trial's text. It translates `solution.getTree()`, runs `execute()`, and reads the answer back as the table named "result". The generator carries a `newOperators` flag that is set by probing `findCommand("antijoin")`. That flag limits `expr` to 9 kinds instead of 14 and gates the top-level sort. `top` also wraps a bare table name in `select[]` because the one-operator reader wants a keyword. All of this belongs to the old entry point. The tree overload of `translateToSql` now also needs a `fullLanguage` flag, and the main overload takes a `Program` and a `Database&`.

I will parse the trial text once with `parseProgram` and hand that same `Program` to both `translateToSql(program, database)` and `evaluateProgram(program, database)`. That way both sides see exactly the same parse, and the result comes back as a `Table` rather than being fished out by name. A plain `Database` is enough here, so the safepointer, commands and solution includes can go. The `newOperators` switch and the `select[]` wrapping go too: every operator is there now, and a program accepts a bare name as its value. Keeping a compatibility path would only hide the narrower language inside a test that is meant to cover the full one.

`top` becomes `program`. About 15% of trials start with `R = ` followed by a select over R with attributes a and b. Since a select keeps the schema, later reads of R probably still fit the `kTables` spec while now meaning the reassigned value. Of the remaining trials, about a quarter start with `X = ` followed by a shallower expression and a trailing comment. X is then recorded in `assigned` with that expression's attributes, and `leaf` picks it 40% of the time. This covers a step bound to a new name and read again, a name that shadows an input, and a comment after a statement. The translator must leave the database untouched for all of this, which another test checks. One generator is made per seed, so `assigned` never leaks between trials.

While here, I am fixing the outer-join source in the aggregate case. `rename[k -> d](T)` is declared as yielding attribute k, which only holds if the arrow reads old to new as `rename[d -> k](T)`. As written, that branch was probably refused every time and quietly never compared.

That leads to the real gap. The existing guard, `compared * 10 >= trials.size() * 6`, only counts compared trials and says nothing about which constructs got compared. So after the loop I will check a list of text pieces, each of which must appear in at least one trial that was evaluated. The list covers each operator keyword with its bracket, `rename[P]`, ` -> `, each aggregate over n plus `count(*)`, `X = `, `R = ` and ` desc`. When that check fails, one needs to know why relam refused, so setting `RELAM_SQL_SHOW_REFUSED` prints each refusal to stderr. This stays off by default to keep normal runs quiet.

The assertion that a program relam evaluates must also translate stays as it is; it now applies to whole programs. I still need to check that the seed count is large enough for every piece to show up at these probabilities, especially `R = ` at 15%. I also need to check that the sort keys still come from the final expression after the prefix is prepended, which the code keeps by adding the prefix after `sort`.